Today the shadow map is redrawn on every frame, even when nothing it shows has changed, and that costs frame time. It should be drawn only when something changes, with the same picture as before. There should be an environment switch, BEAMWORKS_SHADOW_EVERY_FRAME=1, that brings back the old behaviour so the two can be measured in one build, and the run summary should report how many shadow-map passes were drawn.

The game loop calls renderShadowMap each frame, and that function binds the framebuffer, clears it and redraws every caster unconditionally. The shadow module is getting a description of the depth pass: the light, its view matrix, the aspect ratio, and each caster's world, model and selection state. With that, the pass can be skipped while the description stays the same. Rather than hunting for every setter that could dirty the map, this file only needs to take care of the things the description cannot see. A level load swaps in new objects, and those may sit at reused addresses, so runPendingLevelLoad must call invalidateShadowMap after a load succeeds.

startGame reads renderOptions from the environment before anything renders, so that a forced every-frame run and a cached run can be compared. When the stats finish, I print shadowMapPasses next to the frame stats. A test should check two things. First, a static scene should give one pass per load and not one per frame. Second, BEAMWORKS_SHADOW_EVERY_FRAME=1 should give one pass per frame.